The vocal analysis is now driven by the editor session rather than by the vocal-aids panel, but the window test helper that waits for analysis to finish still reaches into the panel's own analyzer. The helper needs to wait on the session instead, so that window tests keep waiting for the analysis that actually runs.

At present waitAnalysis looks up the VocalAids widget by name, takes its public analyzer member, and spies on VocalAnalyzer::finished. It spins up to three zero-length waits while the analyzer is running or no signal has arrived yet. Then it either returns at once, if nothing is running, or waits up to 30000 ms. EditorSession now owns the analyzer. It forwards finished as vocalAnalysisFinished, after applying the snap. VocalAids now listens to those session signals, so its analyzer member probably goes away, and the old helper would not build or would watch the wrong object.

I keep the same shape of the helper and only swap its target. The window gives me the session, I spy on EditorSession::vocalAnalysisFinished, and I ask the session's vocalAnalysisRunning() in place of an.running(). The short spin matters because the session starts the analysis late, once for several song events at once. Without those few event-loop turns, a check made right after a song opens could see nothing running and return too early. The tests that call this helper should still pass unchanged.